During an acquisition, the measurement engine turns every record it receives into a position and a time. It does this for both the serial link and HID reports and never checks whether the stream makes sense. A noisy cable or a misbehaving device can corrupt the data without anyone noticing. The views should be told when the incoming stream looks disturbed, on both transports. The check should start fresh each time an acquisition begins.

Right now Blocco_seriale reads each whole record with Leggi_record_seriale, and Report_hid reads records with Leggi_record_hid until it hits a short report. Each decoded Conteggi goes straight into Posizione_mm and Tempo_ms. Nothing looks at the raw counts as a sequence, so a jump in position or a time count that goes backwards just turns into plotted data. The views get samples, but they have no way to know the source is unreliable.

I want one private helper, Controlla_record, called on every decoded record in both paths before conversion. That way serial and HID get identical treatment. It passes the raw position and time plus the two scale factors to a controllo_ member object. I am putting the state in a member, not in local variables in each handler, because a disturbance can span record boundaries and block boundaries, and the checker has to remember the previous record. When Controlla returns true, every view in viste_ gets Flusso_disturbato with the running count from Disturbi(). Only the view interface needs the new callback. The checker class itself is new and lives elsewhere. Existing views probably need a default no-op override.

Inizia_acquisizione must call controllo_.Azzera() next to trama_.Azzera(), so the first record of a new run is not compared with the last one of the previous run. Tests should cover several things. A clean stream must never fire the callback. A corrupted record must fire it once on each transport. A disturbance straddling two serial blocks must still be caught. Restarting acquisition must reset the count.